When a song is moved into the library, the copy loses what the original had. It gets new permissions, new timestamps, and no carried-over owner. A moved file should keep its permissions, access and modification times, and where allowed its owner, as mv does.

Checking whether a file is open elsewhere must also never keep another program's open waiting, and must never let the lease-break signal kill our process.

Today the header only declares CopyModeAndOwner. Its implementation calls fchmod before fchown, and a change of owner may clear bits of the mode, so the mode we set can be undone. I will call fchown first, ignoring its refusal for another owner unless privileged, and apply fchmod afterwards. I am also adding CopyTimes, which takes the source's atime and mtime and applies them with futimens. It has to run after the last write to the temporary file, because writing sets the times anew. The header comment should say that. Both functions throw IOError when fstat fails. The move path in PrepareFileCopy calls CopyContents, then CopyModeAndOwner, then CopyTimes.

The old IsOpenElsewhere takes and drops a lease with no signal handling. The lease-break signal's default action could end this process, and another opener could be left waiting. That logic moves into the lease code, which installs a handler that releases the lease at once. This header only documents that promise.

Tests should check that a moved file keeps its permission bits, including any the ownership change would clear, and keeps its mtime.